Two problems on the Receivables invoice tab. First, if the default Sales Item has no Revenue GL Account, opening the invoice tab shows "Enter a Revenue GL Account for the default Sales Item." but does not take the user to the Items tab, where that account is entered. The user should land there afterwards. Second, after a line is written, moving back through the line boxes without changing anything and then saving writes that same line a second time. The invoice should hold each line once, and only new input should create another line.

When `InvoiceTab::prepare()` finds that the default item has no account, it shows the message and returns false. Nothing then sends the user to the place where the fix is made. I want to call `m_host.showItems()`, but not directly. `prepare()` runs while the tab switch is still going on, and starting a second switch from inside it would probably collide with the first. A queued `QMetaObject::invokeMethod` runs once the current switch has ended. The test should set one item's account to NULL, switch to tab 1, and process events twice. It should then expect exactly that message, `currentTab()` equal to 4, and the Items buttons "ADE".

The duplicate line comes from `accept()`. It writes a pending line whenever `DetailRowPending` is set and the item combo has text. `writeLine()` clears `DetailRowPending`, but the boxes deliberately keep the line just written. Entering those boxes again probably sets the pending state again, and the old text still passes the non-empty check, so PageDown writes the line a second time. I don't want to empty the boxes after each write, because keeping the last line visible is intended. Instead I'll track whether anything was keyed or chosen since the last write. The signal has to be `textEdited`, not `textChanged`, because code that fills the boxes must not count as input. The flag listens to `textEdited` on the item combo's line edit and on the Quantity, Unit and Price boxes, plus `activated` on the combo. It is reset in `writeLine()` and `clearEntry()` and added to the condition in `accept()`. Real edits still get written on save as before.

That test should enter a customer and a description-only "Thank you" line, then "Hymnal" with quantity 2. It then checks that focus reaches `txtInvoice(12)`, focuses `txtInvoice(9)`, and saves with PageDown. Expected: Browse mode, and exactly the two detail rows "Thank you|null" and "Hymnal|25.00".